The sentence editor's teacher actions (modify a sentence, validate it as new or changed, cut it, save the sentence list, load or save a sentence file) go into the journal as free-text French lines such as "Editer - Modifier '…'". The journal is moving to structured records with a type and a value, and the summary no longer reads text lines. These editor entries should be written as proper typed events carrying the sentence or path as their value. That keeps them readable by the new journal format and summary, and stops their meaning from depending on phrasing.

Right now frmPhrases builds each journal entry by hand and passes it to m_journal.AjoutProgress with a true flag. In MSFlexGrid1_DblClick it joins "Editer - Modifier '" with the text, then a closing quote. Valider_Click picks between "Modifier en" and "Nouveau". mnuCouper_Click uses "Couper" with the cell at the chosen row. The load and save menus get their finished lines from ChoixFichier::loadLine and saveLine.

Elsewhere the journal is becoming typed. The record headers gain Type, Valeur and further columns. ExerciseSession now records JournalEvent values instead of strings. The summary code drops its text parser built on RecordTexts prefixes, and the old reader already skipped lines starting with Edit. So the editor has to emit events too, or its lines will not fit the new format.

I'll call m_journal.record with JournalEvent::withValue and an EventKind for each action: EditModify, EditModifiedTo, EditNew and EditCut, each with the raw sentence as the value. No quote wrapping is needed, because the value gets its own column. The bare "save the sentences" prompt becomes JournalEvent::of(EventKind::SentencesSaveAsk). For the file chooser I'll ask ChoixFichier for loadEvent and saveEvent, so the path stays a value and not text spliced into a line. That means changing ChoixFichier, and the old loadLine and saveLine callers probably need a look.

One edge case: in mnuCouper_Click the entry is still recorded before the `exists` check, so TextMatrix(row, 1) can be asked for an out-of-range row. I'll keep that order and behaviour as they are. Tests should check that each action produces the right kind with the exact sentence text as value, including sentences that contain apostrophes. They should also cover load and save events carrying the chosen path, and a cancelled chooser recording only the save prompt.